On systems without "MS Sans Serif" installed, which is most systems outside Windows, the Installed Softwares list on the system page is drawn in whatever face the font library happens to fall back to. That face often differs from the rest of the window. The list should use the same face the window's own font resolves to, the way Windows maps that name to its dialog font, so the page looks consistent.

Today SystemPage builds the software list's font by naming "MS Sans Serif" directly, sets an 11-pixel size, and gives a SansSerif style hint. Where that family is missing, Qt's fallback decides the face. The hint only nudges that choice, so the list can come out in a face unlike the one the rest of the form uses. Windows avoids this because it maps the name to its dialog font. I want to do the same here: map the name to the family that the window font actually resolves to. That means taking the window font from FormFonts::windowFont(), asking QFontInfo for its real family, and registering that family with QFont::insertSubstitution under the "MS Sans Serif" name, which I'll keep in a named constant. I prefer this to replacing the family outright. The list still asks for the name it always asked for, so where the face is installed it is still used, and only a missing face is substituted. I keep the pixel size and the style hint as they are.

One edge case is that the substitution is process-wide and is added each time the page is constructed. Inserting the same family again is probably harmless, but I still need to check that other controls asking for that name expect the same result. Tests that measure list lines use list->font(), so they follow whatever face resolves.